diskpeel should be able to read a volume file that it is not allowed to write to, such as a file on read-only media or one that even root cannot open for writing. Only reading is needed, so a write-protected image should convert like any other. It must also keep finding a file body that lies far into a large image, well past the first megabyte of the input, and not only just past the end of one disk.

The run has to open the volume for reading only, and I want a test that proves it. A plain chmod'd scratch file is a weak check, because root ignores the mode bits. So I point the run at /sys/kernel/uevent_seqnum, which even root cannot open for writing. The test skips under the launcher or when that path is missing. A file opened for writing would fail to open. Opened read-only, it is short, so I only pin the framing: output that starts with the banner and "Reading volume <name> ... \r\n", output that ends with "\r\nConverting files ...\r\n\r\n", and exit status 0. magstrip gets the same kind of check in its refusal table, where the expected refusal is "File Too Short!".

I also tighten UsesAVolumeLongerThanADiskWhole. Today BIG starts at record 2464, the first block past 630,784 bytes, with only 1024 bytes of 0x5A after it. That image is smaller than the first megabyte the input is read in, so the test says nothing about data beyond that point. I move the start record out by another 4096 records, which is exactly one megabyte. I pad the image with one megabyte plus 1024 bytes of 0x5A and keep FileLength at 4 blocks, so the body is the last 1024 bytes of the image. That way the test pins that the read covers the whole file, not just its first megabyte. The assertions after the build still need a look, to confirm they still describe those 1024 bytes.